The check-box cell view cannot be made by the container library's factory. The other cell views and the pixmap holder are becoming collectables that can be created by class name. The check-box view should join them. The factory must be able to build it by name and get back a usable, empty object with its own class id.

CCellView now derives from RWCollectable. It has a default constructor that gives no interpreter and no child view, and it declares classIsA, isA and newSpecies. CCellCheckBoxView has only the constructor that takes an interpreter, a table and a frame. Its itsCheckBoxInterpreter pointer is set only there. The factory has nothing to call, and a check-box view made by the factory would report CCellView's class id.

I will give the class a defaulted constructor. I will add a static classIsA plus isA and newSpecies overrides that return its own id and a fresh CCellCheckBoxView, matching how the list-button and picture views are done. The id comes from the registration through frm_tables::JoinFactory in the source file. I will default itsCheckBoxInterpreter to nullptr so the factory-made object holds no uninitialised pointer. I will not override copy, hash or isEqual, because the base versions compare by cell. A test should create "CCellCheckBoxView" by name and check four things: the result's dynamic type, that isA matches the factory's id, that View() is null, and that copying a check-box view in use returns isA equal to CCellCheckBoxView's id.